The copy benchmark has to spell out fourteen separate pointer, stride and size arguments to CopyI420Frame, and so does every other caller of the frame code. It is easy to swap a plane or stride by mistake. Frame copying should take a whole source frame and a whole destination frame, and the benchmark should exercise it that way.

Right now BM_Copy_CopyI420Frame builds an I420Frame src and dst. Inside the timing loop it passes y, u and v data with kWidth and kChromaWidth strides, plus kWidth and kHeight, as one long flat argument list to CopyI420Frame. That function currently comes from the effect directory. The same flat plane-and-stride pattern is repeated in the effect, the D3D11 core and the tests. Since the copy helper is frame plumbing rather than an effect, I am moving it next to the other frame code. Its signature becomes a read-only view for the source and a writable view for the destination, each carrying its pointers, strides, width and height.

For the benchmark, I add View() and MutableView() helpers to the bench I420Frame so the call stays short and cannot mix up planes. Its include path moves to the new frame location. The rest of the benchmark is unchanged: ClobberMemory still runs in the loop, and the existing check after the loop still guards against a copy that skipped its work. The correctness tests for odd sizes and negative strides should still pass once they are written against the view form. In particular they need to confirm that a negative-stride destination view still flips the frame.